The plots show every station, but nothing shows which area each named survey covers. When a project holds several surveys, a reader cannot tell where one survey ends and the next begins. We want each survey outlined on the figure by the convex outline of its stations. The outline must follow the survey order already used in the reports. It must also behave sensibly for a survey with only one or two distinct positions, or with repeated coordinates.

Stations can already be grouped by survey name. The test file covers `TSurveyGrouper` and `GroupByName`, and the plot writer holds the grouping and offsets in its findings. The figure model never receives them, though, so the plot cannot mark surveys. I plan to compute one convex hull per survey from the `TQcStations` coordinates and the finished grouping. The result is a vector of point lists, indexed in group order. The plot writer then passes `findings.grouping` and `findings.offsets` to the model through a new `SetSurveys` call, and the drawing code still needs a look to use the hulls.

A monotone-chain hull fits here. It returns vertices counter-clockwise and takes them straight from the input stations, so the corners are the stations' own coordinates with no arithmetic applied. That lets a test compare them exactly. Collinear points on an edge have to be dropped. Otherwise a square of nine grid points keeps its edge midpoints and yields eight vertices instead of four. Duplicate positions have to collapse to one before the hull is built. A survey with two distinct points should give a two-point line, and one with a single point should give just that point, with no degenerate polygon.

The test should pin these cases down. Survey A is a 3 by 3 grid spaced 10 apart and must come out as exactly (0,0), (20,0), (20,20), (0,20) in that order. Survey B has two stations and must give two points. Survey C repeats one position and must give one point. There must be exactly three hulls.